The callbook can only be opened from a local LOG.DAT file through the embedded Firebird 3. That fails for files with an on-disk structure that engine cannot open. I want the import to reach a database through a Firebird server named by a connection string. The server's own version then handles the file, and users are not forced into a backup-and-restore.

Today `Callbook::Open` takes a filesystem path, makes it absolute, and attaches with `fb::Attachment::Open`. When the attach fails it turns the `DatabaseError` into a message with `OpenFailureCause`, which inspects the file and the engine lock folder. A connection string such as "host:/path/LOG.DAT" must not be made absolute. Its failure also cannot be explained by looking at the file, because the file lives behind the server. So the attach step stays shared and only two things differ: what string to attach to and how to word a refusal. I'm moving the body into a private template `Attach` that takes the target string and a callable that builds the cause. Doing it this way avoids duplicating the close, clear, try and catch sequence.

`OpenConnection` sends any string that `IsRemoteConnection` rejects to `Open`, so local paths keep their file-based diagnostics. Remote ones get `ConnectionFailureCause`. The non-DatabaseError catch stays the same in both cases. A test should check that a plain path behaves exactly like `Open`. It should also check that a remote string's failure message comes from `ConnectionFailureCause`.